Exporting the book of income and expenses (КУДиР) from the taxes page freezes the window. A year of sales is read on the window's thread behind a wait cursor, so nothing redraws until the file is written. The export should read the book without blocking the window. The button should stay disabled until the file is ready. Success or failure should be reported as before, including the audit entry.

Today TaxesViewModel::exportKudir calls the repository's exportKudirCsv for the period in one go, and the view wraps that in an override cursor. With a year of sales the read is slow, and it holds the event loop the whole time. The reports page already reads through an async runner with its own connection. I want the taxes model to hold an AsyncReader built from the repository and a mode, the same way. The reading of kudirCsv for the captured first and last moves to the worker. The writing of the file and its audit row stays on the window's connection, since only that one may write, so the write goes through writeKudirCsv in the completion callback. A failure thrown there goes to `failed`, like a failure in the read. A second call supersedes the running one.

The constructor gains a mode that defaults to inPlace, so existing tests keep stepping the loop themselves. The composition passes background. The view has to keep the button and the page in QPointers, because either can be gone when the result arrives. A test should run in background mode. It should check that exportingKudir is true at first and later clears, that the file matches kudirCsv for the period, and that exactly one data.exported audit row is added.